The model download benchmark measures our download on an idle or pinned machine, in the same process as everything before it, against plain curl and curl with a sync. That misses the case users run into: a first download in the app while the machine is busy, where ours has been noticeably costlier than curl's. I want the benchmark to reproduce that load on its own and to run our download as a fresh process, the way the app does. It should compare both wall time and CPU, pair by pair, against an equally durable curl, for the base and small model layouts.

Today the benchmark runs three sides in turn on a small or turbo model file. Our side calls ModelsSettingsViewModel::startDownload inside the benchmark process, and the other two are curl with fdatasync and rename, and curl alone into the page cache. It reports wall times, paired ratios, the load average and our peak memory. To get fair conditions it tells the reader to pin everything with taskset. So all it sees is a quiet machine and a warm process whose heap has already been grown by earlier rounds. A busy desktop running its first download looks nothing like that, and that is where we seem to cost more than curl.

I'll have the benchmark make its own load: a number of busy-loop processes, 15 unless `--load N` says otherwise, each being this program started with `--spin`. The pairs wait until the one-minute load average reaches that number, because it follows the loops only slowly. The wait is capped at two minutes so a machine that never gets there still runs. With zero loops the wait condition is false from the start and nothing waits. The spinners have to be killed on every way out. So a bad model name or a failed comparison sets a status and breaks out of the loop instead of returning early.

Our download moves to a child started with `--download`, which runs its own isolateEnvironment and QCoreApplication. It prints seconds and CPU seconds measured from startDownload to the downloaded status, so its own start-up stays out of the figure. curl's start-up stays in, and that is a few milliseconds. I prefer a child over resetting state in-process because the cost I'm chasing is probably fresh memory being faulted in, and a reused process hides exactly that. For CPU I'll take user plus system time from getrusage through a test helper, cpuSeconds, which still needs to exist in the support code. On the curl side I take the difference of RUSAGE_SELF plus RUSAGE_CHILDREN around the run, which covers curl and our own sync and rename. This works only if nothing else is reaped during that window. The server and the spinners live until the end, and the previous download child should already have been reaped by its waitForFinished. That is probably how QProcess behaves, but I want to confirm it.

Curl alone into the page cache goes, because it isn't the same durability and mostly added noise. The memory line goes too, since the parent's peak no longer describes the downloader. With two sides, each pair starts with the other side than the one before. Each pair line now carries the model name, both times and CPUs, both ratios and the load average. The summary gives the spread of each figure. The defaults become 7 pairs and base plus small, so a base shape has to be added to the model layout header (512 wide, 6 layers, about 150 MB). The first argument is taken as the pair count only when it parses as a positive integer.

The fix this benchmark is meant to support is shrinking the downloader's readBufferSize from 4 MB to one 256 KB chunk. While our thread waits for a processor, the data can sit in the kernel's socket buffer just as well. Every larger block Qt reads ahead is fresh memory to fault in and copy.

That smaller buffer has a side effect on the failed-download test. Bytes Qt has read ahead when a transfer breaks off never reach us, so the "received X of Y bytes" count for a cut body past the first chunk would depend on how far the download had got. The cut moves from half to a quarter of the test model, which keeps it within the first 256 KB. The test should still pin that exact count and message.